The trophy wizard window exposes one public handler per button, with names like lstselect_Click, cmdnext0_Click, CmdAdd1_Click, cmdadd2_Click and cmdreset3_Click. These names repeat the widget names and split identical behaviour into near-duplicate copies per page. The three list pages (age groups, dances, custom values) work the same way, but the code spells each one out separately, which makes it hard to read and easy to let drift. The window should offer a small set of descriptively named actions that work on any page, and behaviour must stay exactly as it is.

Today the window declares nineteen separate entry points. Each list page has its own add, delete, reset, previous and next handler. There are four loader functions, Load_Trophies through Load_Custom_Values, and buildListPage takes a long run of string arguments plus two out-pointers. Members carry widget-style names such as LblMain, TxtName and Trophy_Id. The three list pages differ only in their widget names, captions, tips, whether Next waits for an included entry, reset question, logged operation names and the database calls that read, store and reset rows. The rest is copy-paste.

I'll make Page a public enum so callers can say which page they mean. The per-page handlers then collapse into addClicked, removeClicked, resetClicked, previousClicked and nextClicked, each taking a Page. The trophies-page actions become trophyChosen, createClicked and deleteClicked. What differs between the list pages moves into one table of PageRules, kept in Page order. Each rule holds the widget names, captions, whether Next waits for an included entry, the reset question, the operation names and function pointers for read, store and reset. Dances store integer ids, so they need a small adapter, storeDances, that converts the keys. I'll keep each page's widgets in a PageControls array. A null next button means that page's Next never waits, which covers Finish. I considered a switch per handler, but the table keeps each page's description in one place. The std::function-based guarded helper goes away in favour of the window's own failure reporting, with one shared error message.

Object names such as lstselect, cmdnext0 and CmdAdd1 must stay unchanged. The tests look controls up by those names, and the captions, tips and messages should read as before. Next on the trophies page still has to store a new trophy first and stop if there is no name. I'll put that in openTrophy.

The existing tests already exercise the behaviour through the named buttons, so they mostly need only the rename from lstselect_Click to trophyChosen. They should keep pinning down the failed-save message, that Add with nothing chosen moves nothing, that each page resets only its own rows, and that deleting after Create New deletes nothing.